Today a deleted task is gone for good. That holds whether it was deleted here or by a synchronization that applied a deletion made on another computer, and a mistaken delete loses the title, remarks and priority with no way back. Users want to see what was deleted recently and bring a task back with "ottodo trash" and "ottodo restore ID". The restored task should then sync to every computer again.

Deletion in the repository removes the task file, or the list's directory, and keeps nothing. The repository will now keep those bytes in the trash. What is missing in the operations layer is a way to turn a kept entry back into a live task. I won't rewrite the old file in place. Instead I build a fresh TOtTaskItem from the kept one: title, remarks, status, expiration, alert, priority, create and finish times. It gets a new ID from FRepository.NewUniqueTaskID() and goes through AddTaskItem, so storing, locking and sync behave as for any new task, and the next pass uploads it as a new change. Reusing the old ID would probably clash with the deletion that sync already recorded.

The list may be gone too. I look for it by ID first, then by title, and otherwise create it through AddTaskClass with the same title. If AddTaskClass or AddTaskItem refuses, that result is returned unchanged. An entry with no class or item that can be read is refused before anything else. Only after the add succeeds do I Forget the entry in the trash, so a second restore cannot make a second copy. The caller may ask for the new item pointer. The CLI commands and a header declaration go with this. The test should delete a task on A, sync both computers, restore it on B from the trash, and check that A gets it back with the same remarks and priority, and that both sides converge.